The installer's main window sets up step names and step counts but never puts any pages into the wizard. An interactive install, repair or uninstall therefore shows an empty wizard, and choosing repair or uninstall on the maintenance screen has nothing to continue into. The window should build the real pages for each operation: language choice, welcome, download, license, progress and finish for installs, and maintenance, progress and finish for repair and uninstall. Pages turned off by the command line should still be skipped. The finish page of a repair should carry the repair's title, not "Complete uninstallation".

Right now `createPages` dispatches on the operation type, and none of `createMaintenancePages`, `createUninstallPages` and `createInstallPages` ever calls `setPage`; they set the step count and steps. For a non-silent repair the comment says it plainly: the wizard stays empty. `chooseMaintenance` sets the start id to `PAGE_MAINTENANCE` and then titles the progress and complete pages only if both exist. Nothing creates them, so that branch never runs. `pageTitle` also gives the repair's complete page "Complete uninstallation", which is wrong for a repair.

I'll add a small `addPage` helper. It sets the title from `pageTitle(id)`, registers the page with `m_wizard->setPage` and applies contents margins. That way every page is set up the same way. Most pages get 25 on the left, right and bottom. The license page gets no bottom margin, probably so its text area can reach the buttons, and the progress page gets 15 at the bottom.

For installs I'll create the welcome, license, progress and complete pages even when their flag is off, and pass `!pageFlags.X` as the skip argument. I won't drop those pages. The wizard already handles skipped pages, and keeping the ids in place keeps navigation predictable. The step index goes up exactly when a step name is added to the `steps` list built next to it, so the two match. The download page exists only when `IsWebUpdateEnabled()` is true. It shares the welcome page's step index, because it is part of "Get started". The controller's web-update signals go to the welcome and download pages. Teaser and cancel signals go to the progress page only when that page is shown. The teaser types need `qRegisterMetaType`, probably because the signals may cross threads.

The language page appears only when `pageFlags.G` is set and more than one language is offered. Otherwise the current behaviour stays: pick the command-line language or the default and apply it at once. When the page does appear, I still apply the chosen language first, unless it is `uint(-1)`. The page's `languageChanged` feeds `setLanguage`. The silent early return stays after the language step, so silent installs still set their language and go straight to the operation.

For maintenance, a non-silent repair now builds the maintenance page. Its progress and complete pages wait for the user's choice, so `chooseMaintenance` creates them if neither exists, always shown, at steps 1 and 2. The uninstall path builds all three pages up front, and its progress page honours `pageFlags.P`. Both paths connect `repairSelected` and `uninstallSelected` to `initRepair` and `initUninstall`. The repair's complete page is titled "Repair %1", matching what `chooseMaintenance` sets. I'll also add `currentPage` and `isWelcomePageCurrent` so the window can ask about the current page without null-checking the wizard everywhere.

The wizard tests should stop faking welcome and complete pages and use the real classes. On the welcome page, Next must not lead to the download page until `wuResult(true)` preselects the download. On the complete page, "restart now" must be checked by default when a reboot is required, and clicking "later" must change what Exit reports. The main-window dispatch tests should also check that each operation produces the expected page ids and step lists, that skipped pages stay registered, and that a silent run creates no pages.